Opening a category in the main window is slow when it has many entries. Before any row appears, every entry's icon file is read and turned into an image, even for rows the user never scrolls to. I want icons read only as the list shows rows, in row order and no further than the rows actually asked for. Each row must still show exactly the image it shows today, including the rule that an entry without an icon shows the image read before it. A placeholder added afterwards, or the next category opened, must also still pick up the right image.

Right now `CategoryBrowser::listFill` loops over the catalog rows, calls `addIcon` for each, and builds a `ListedEntry` whose image index is `state_.iconImages.count() - 1`. That is how an entry without an icon falls back to the image appended before it. The whole vector then goes to `view_.appendItems`. The list model, `EntryListModel`, keeps a flat `entries_` vector, and its `data` returns `iconFor(entry.imageIndex)` for the decoration role. So all reading happens up front, before the view has asked for a single decoration.

The fallback rule is what makes laziness awkward. A row's image index depends on everything read before it, so a row's index can't be resolved on its own; every earlier row has to be read first. I'll put that in a shared `ListingIcons` object that owns the listing's icon paths and reads forward as far as the requested row. The model gets a new entry point, `appendListing`, which takes the captions and a callback from listing row to image index. Its rows carry the listing position and a flag saying whether the index is known yet, and `imageIndexOf` fills the index on first use and caches it. `data` is const, so the cached part of the rows probably has to be `mutable`. Rows coming through the existing `append` wrap a `ListedEntry` whose index is already known, so the flag's default has to mean "known". I'll funnel both paths through one `appendRows` so the insert signalling stays in one place.

Keeping the listing position separate from the model row matters. `remove` erases from `rows_` and shifts later rows down, but each row's `listingRow` still points at its place in the original listing. `clear` must drop `listingImages_` along with the rows, so a stale callback can't outlive its listing. The callback captures the `shared_ptr`, so the icons stay alive as long as the view might still ask.

The browser side also has to change, because other code assumes the newest image is the listing's last. `keepOnlyNewest` at the top of `listFill` and `addPlaceholder` both depend on that. Both will first call a `readListingIcons` that finishes reading whatever is left of the previous listing. That makes a placeholder show the listing's last image, and it lets a following listing whose entries lack icon paths fall back to the right one. `EntryListWidget` and the view interface need an `appendListing` that forwards to the model. The fake view used in the tests probably needs one too, which is still to check.

The tests should run against the real `EntryListWidget`, with a hook that records each path read. Showing a category should read nothing. Asking row 1 should read the first two paths and show red, because its own icon is missing. Asking row 0 next should read nothing more. Asking row 2 should read blue and stop. Another test should pin the cross-listing behaviour: a placeholder forces the rest of the listing to be read and shows the listing's last image, and switching to a category without icon paths first completes the previous listing's reads, then shows its last image on every row.